The EvaluateAnswer tests are hard to read and maintain. Each case sits on its own line or repeats the same assertion pair. The test names describe categories ("HostileSequences", "SinglePrecisionValues") instead of the behaviour they pin down. The file also tests ComparePriority and ApplyOperator directly, and re-checks facts that other assertions already settle. I want this file to cover only the observable behaviour of EvaluateAnswer, in compact case tables with names that state that behaviour. Every kind of outcome it checks today should still be covered: usual values, single-precision rounding, stopping on malformed texts, and stopping on hostile sequences.

The Evaluate helper validates a text, evaluates the result and returns the value together with the stopped flag. Today it compares the validation result with a bare 0. It also copies both sequences and checks afterwards that EvaluateAnswer left them alone. Several tests then call EvaluateAnswer directly with braced temporaries, which means the parameters are probably taken by value or const reference. If so, the before/after check mostly restates the signature, and I can drop it along with the copies. I'll compare against the named Accepted result and put the text in the failure message, so a rejected case is readable.

The value cases live in a named ValueCase struct that nothing else uses, so I'll make it an unnamed local struct next to the table and pack the rows more densely. The separate DivisionByZeroEndsAtOnce test checks the same "8/(3-3)*8" text that is already in the table with -100000. I'll keep that row, note that evaluation ends at the division before "*8", and remove the duplicate test. Among the not-well-formed rows that still run to the end, I'll keep "1 2+3*4" and "(4*3)(2*1)" as representatives and let the leading-zeros text go.

The single-precision test repeats one two-assertion block for three hands. It also checks ApplyOperator intermediates one by one, plus a second literal spelling of 24.0000057. I'll make it a table whose expected values are 24 plus or minus multiples of 2^-19, and assert for each row that the value matches and that HitsTarget rejects it. The intermediates matter only through the final value, so the end result pins the rounding well enough.

For the malformed texts, I'll group them by the reason they stop: a character past "#", a reduction with ")", or a fifth number. Some near-duplicate "fifth number" and ")" texts can go. Checking HitsTarget there is redundant because every row already asserts NaN, and the header comment can say that NaN is within no tolerance of 24. The hostile-sequence test reuses one stopped variable across eight paired assertions. I'll put the stopping cases in a table with a fresh stopped set to false for each row, including the unknown 'x' and the leading "#". Then I'll check the one case that does not stop separately, with stopped starting at true so that reading false back actually means something. The StoppedIsOptional test shrinks to its well-formed call with no flag passed. Its NaN call on a bare "#" is covered by the hostile rows, though those rows pass a flag.

ComparePriority and ApplyOperator are internal steps of the evaluation, and the file header will name EvaluateAnswer alone. Whether they deserve direct tests in their own file still needs a look. The table rows exercise the priority ordering through parenthesised and mixed-operator texts, and the 'x' row covers an unknown character ranking below "$". The ')' NaN from ApplyOperator is no longer pinned directly, which is a real loss I'll weigh when I look.

Throughout, I'll put the expected value first in EXPECT_EQ, following the gtest convention, and use a test name that states the behaviour. The other test files get the same treatment, with unnamed local structs and behaviour names, so this file matches them. The tests must still pin the exact float values, the stopped flag in both directions, NaN on every stop, and the rule that nothing after the first "#" is read.